DSGetDiagnostics accepts decimal operands without checking their precision: the condition number, the integer target, and the field that receives the delivered length. A precision of zero, a negative one, one above the maximum, or INT32_MAX is used to size a storage range anyway. The call should refuse such operands with kErrBadOperand before touching storage, and leave the target bytes unchanged.

Today every decimal operand in DSGetDiagnostics is checked only by fits(offset, decimal_bytes(precision)). That covers the condition number at ops[1] with precision ops[2], the integer target at ops[3] with length ops[4], and the length field at ops[5]. The precision itself is never validated. So decimal_bytes receives whatever the caller passed, including 0, negatives, INT32_MAX, or values past kDecimalMaxPrecision, and a size comes out of that. Depending on how decimal_bytes handles such input, the range test can pass or give nonsense. Then decimal_to_int or int_to_decimal runs on a descriptor no decimal can have. The fix is a small decimal_fits helper. It requires 1 ≤ precision ≤ kDecimalMaxPrecision before calling fits, so no size is ever computed from an impossible precision, and it replaces the three existing checks. Putting the bound inside decimal_bytes would also work, but that function is probably shared and its contract is a byte count, not validation.

The test should set up one diagnostic record and confirm that item 26 works in the normal case. It then feeds each bad case: condition-number precisions INT32_MAX, 0 and 46 for a character item, and integer-target lengths INT32_MAX, 0 and -3 for numeric item 33. Each case must return kErrBadOperand and leave the pre-filled '#' at kTarget untouched. The 46 case assumes the limit is below 46, which I still need to confirm against kDecimalMaxPrecision.